Problem files can only hold rows of the form b ≥ a·x. When a problem has ≥ or = constraints, for example one imported from an LP or MPS file, it has to be rewritten before it can be saved: ≥ rows are negated and each = row becomes two rows. The user then sees a different problem from the one they wrote, and a save followed by a load does not give back the same rows.

The file should record each row's relation (≤, ≥ or =) and read it back unchanged. Files whose rows are all ≤ must stay byte-for-byte as they are now. Parts of the program that do not yet handle relations must still receive an equivalent all-≤ problem. A bad or missing relation should be reported with the usual line-numbered message.

Today the parser reads the counts, the numbers, the marks and the optional value-set block. After that it reads one more word, and if that word is "min" the problem is a minimisation. Anything after it is ignored. That tolerance is useful: it means I can add a new line after everything else, after the "min" line when there is one, and older builds will still read the file as before. So the relations go on one final line, the word "senses" followed by one token per row, each <=, >= or =.

To keep existing files unchanged, the formatter must leave the line out when every row is <=. An empty list of senses means the same thing as all <=. I'll also pad a short list with <= so that a partially filled vector can never produce a malformed file. On reading, I start from all <= and then fill in one token per row. So a file without the line reads as all <=, and a file with the line must give at least m tokens. A missing token is reported through the usual "file ended" failure. An unknown token gets its own message listing the three allowed forms.

The tricky spot is the value-set block for method 5. The expected output shows that when that block is the last thing in the file and there is no "min" line, an extra line break has to come before the senses line. That is probably because the block does not end with a line break of its own. The test should pin the exact bytes for every method code, with and without "min", rather than only checking that the file reads back.

Not every caller can handle senses yet; the window is the obvious one. So reading takes an option, keepSenses. Without it, the parser flattens the rows into b ≥ a·x form. A >= row is negated in place. An = row stays where it is, and its negation is appended after all the original rows, with m increased for each one. Appending at the end, rather than inserting next to the original, keeps the original rows and their slack marks at positions n+i. The appended row's mark is copied from the row it came from. The stored texts have to be negated along with the numbers, since the window shows the texts. A leading minus is dropped, a leading plus becomes a minus, and anything else gets a minus in front. Empty marks stay empty.

The LP/MPS import now keeps senses in the same way instead of negating and duplicating rows itself. Its own test table changes to match, but that belongs to the other test file. Here I only need to be sure that the file parser's flattened result matches what the method code expects.

The tests should cover several things. First, an all-<= senses vector formats the same as no senses at all. Second, the exact bytes with the senses line for codes 1 through 5, with and without "min". Third, a round trip with keepSenses gives back the same senses, direction and constraints, and a file without the line reads back with empty senses. Fourth, a short list formats and reads back padded with <=. Fifth, for example 2 read without keepSenses: the three flattened rows, their texts, and the marks extended with a copy of the = row's slack mark. Finally, two bad-file cases. One is an unknown token "=<", which fails on line 8. The other has "min" followed by a single sense, which runs out of file on line 10 while reading the second row's sense.